Three handlers, in chaos battle, family battle and estimation, each recompute by hand how many fixed-size entries actually arrived after a given offset, so they can cap a server-announced count. We want one shared, tested rule for "entries wholly received" on the body reader, so every caller agrees and truncated or short bodies are handled the same way everywhere.

Today CChaosBattle::EntriesInside, CFamilyBattle::ReceivedRows and CEstimation::OnAllInstanceRecords each write the same expression. When the size exceeds the start offset, they take the bytes after the offset divided by the entry size, and otherwise 0. They then take the min against the count the server sent. The logic is correct, but it is copied three times, and any fix would have to be made in three places. I'll move it onto BodyReader as a const member working from m_nLen, keeping the strict greater-than and the integer division exactly as they are. Each caller then keeps its own min, and family battle keeps its own sign check. The family battle code still rejects a non-positive I16 count before it compares.

The test should pin down a few things. Partial trailing entries must not count. An offset equal to the length must give 0. An offset beyond the length must give 0 and must not wrap around through unsigned subtraction. An empty BodyReader must give 0. An 11-byte body with 5-byte entries covers the cases: offset 1 gives 2, offset 2 gives 1, offset 11 gives 0, and offset 40 gives 0. A zero entry size would divide by zero. No caller passes one, but it is probably worth keeping in mind.